Today the editors read the CTCSS and DTCS tone lists through one hidden process-wide cache, and that cache is tied to the global definition store. A cell that runs in its own environment, such as a test or a second store, can't get tone lists from its own store. Tone lookup should follow the environment the editor works in.

Right now Tones() keeps a static ToneCache that is keyed on &GTex(). It rereads "GI_AppItem_Ctcss" and "GI_AppItem_Dtcs" only when that pointer changes or when SetEditorLists calls ForgetTones. DtcsPosition, ParseToneText and ToneInTable all reach this global without saying so, so a cell always sees the main store's tones, whatever environment it was called with. The cause is the hidden static. I could add another install/scoped hook like cmcScopedEditorLists, but that just repeats the same global pattern. Instead I'll make the tone lists a per-store cache object that the environment holds, and give TonesOf(env) plus an explicit cmcToneItems parameter to DtcsPosition, ParseToneText and ToneInTable.

The shared header now needs cmcCellEnv.h and cmcEditors.h. ReadItemList has to take the store it reads from. The cache still rereads when the store address changes, and a Forget() covers a store that is replaced at the same address. EditorLists and SetEditorLists probably move to the program environment, and every caller needs a look. A test should check that two environments with different stores give different CTCSS lists, and that Forget forces a reread.